When the program is asked to exit and the user answers Да (Yes) to saving, a disk with no room left can make the layer save fail. The program must then say so, stay open, and keep the project and its unsaved edits. With room again, exit should save and close. Today nothing answers whether any layer is still waiting to be written. Also, a snapshot that fails to be written when a layer is closed is never reported before the layer goes.

The exit path needs a way to ask, after a save attempt, whether any edited layer is still unwritten. If it is, the close has to be refused. I'll add LayersLeftUnsaved. It walks the rows of ListLayers and maps each row through ListLayerIndex. It skips rows whose layer is not ValidLayer. It reports true when a layer hasChanges, is one a save actually writes (MapType 0, mtShapeLayer or mtTextLayer), and is LayerWritable in the store. Read-only layers and layers of other kinds must not count, or exit would be blocked forever by changes no save can write. The exit code that calls this still needs wiring, and I should check it there.

In aCloseLayerExecute, BackupLayer runs after a successful save, but any message it queues is never shown before the layer is marked Closed and its files are released. So I call ShowMapMessages again right after it. A test with a FileOps that refuses every write should cover this. Exit answered Да must fail, say "Невозможно записать слой" and "не сохранён", and leave ObjectsModified set. Then, with the real FileOps back, exit must close and the file on disk must change.